The record encoding and decoding tests, along with the application model tests and the model source, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Braced initializers and lambdas are broken in inconsistent places. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes get buried in noise. I want these files brought into line with the formatter's output, with no change to any test's meaning, any expected JSON string, or any behaviour.

The test file builds tables of cases with a helper C that pairs a name, a record value such as HandshakeResult, IPCEnvelope or AgentSnapshot, and the exact JSON expected from encoding it. Separate TEST blocks check decoding, envelope shapes and the lists of method and event names. The content is fine. The layout was written by hand, and it drifts from the formatter in both directions. Declarations like kUsage, and several C(...) calls whose record initializer sits on the first line, go past the column limit. Other spots, such as the Decode<HandshakeResult> call and the event Params.Text comparison, are split across lines even though they would fit.

The sibling files show the same drift: the app model test, the model source with its decodeEvent lambdas and requestCmd captures, and the dashboard test. So the fix is to run the project's configured formatter over each affected file and accept its output. Hand-tuning each spot would only drift again. I won't add suppression comments to keep the hand layout either, because the point is that a plain formatter run leaves these files unchanged.

For the expected JSON, I rely on the fact that adjacent raw string literals concatenate at compile time. Moving where R"(...)" pieces start on a line, as with kCacheTodayJSON and kCacheEmptyJSON, does not change the resulting string. The same goes for std::string concatenations like the HeroRunway expectation, where only the break point between the "lifetime" fragment and kRunwayEmptyJSON moves. I still need to check that no literal is split or merged in a way that adds or drops characters. Raw strings keep any whitespace inside their delimiters, so the formatter must only move tokens between literals and never reach inside one. The same care applies to the name lists in the Kinds test: the strings and their order must stay identical, and only the line packing changes.

Designated initializers are the other sensitive area. Rewrapping HandshakeResult, IPCEnvelope and AgentStateChangedEvent initializers changes only whitespace. The field order has to stay the same, because C++ requires designators to appear in declaration order. In the model source, the lambdas handed to decodeEvent and to requestCmd only move between one-line and block layout. The captures and return values stay exactly as they are.

Nothing outside formatting should change: no includes, no test names, no helpers. The C helper, the at() time parser and the record types are untouched. Since these are tests plus one model source file, there is nothing to update in documentation or callers.

The existing tests are the check here. Every encoding case, decoding case, envelope case and name-list test should pass unchanged after rebuilding, which shows that no literal or initializer changed meaning. Running the formatter a second time should produce no further changes. If the project has a format check, it should then pass for these files.